Loading or saving settings through the INI document gets slow when a section holds many keys. Each key lookup in an existing section parses every line of that section again. A load or save looks up every key, so the work grows with the square of the section size. Lookups should cost about the same no matter how many lines come before the key. Results must not change: the same line is found, duplicate-key order is kept, and name matching behaves as it does now.

Today FindKey finds the section and then walks from sec.body to sec.end. For each line it calls LineAt and runs the match lambda on Content(line), returning the first line that matches. Nothing is kept between calls. When a load or save asks for every key in turn, each lookup pays for a full parse of the section, so the cost is quadratic. I want to parse each section's key lines once, on the first lookup in it, and keep for each key line its offset plus the offset and length of its name in m_bytes. FindKey is const, so the cache becomes a mutable std::optional holding a vector on Section. A lazy cache is better than building it at load, because sections that are never queried cost nothing. The header comment should state that a write keeps a line's key, since that is why the cache is never invalidated. That claim is worth re-checking against the write paths.

During lookup I first compare name lengths, then use SameName on the stored slice, and only then run the existing match on that line. The match lambda stays the final judge, so anything it checks beyond the name still holds. Entries are stored in file order, so the first matching line still wins when a key appears twice. Keys in m_addedKeys and in new sections are handled the same way as before. Tests should cover: a key found in the same place as before, a duplicate key returning the first line, matching that ignores case if SameName does, comment and blank lines skipped, and a lookup after writing to an existing key still finding the right line.